Several test and fuzz helpers each hand-roll the same steps to put an XML document into a metadata.mrf container: write a temporary text file, pack it, delete it. The copies have drifted apart, and some leave the temporary file behind when packing fails. I want one shared, reliable way to do this.

In this deploy test helper, WriteMetadata writes the XML to a fixed "metadata-source.xml" in the package folder's parent. It then calls ResourceUtils::CreateResourceFile with id 0 and removes the text file afterwards. If CreateResourceFile throws, the removal never runs and the stray file stays there. The fixed name could also clash if two packages share a parent. Other helpers probably have the same pattern under other names: WriteMetadataText, WriteMetadataContainer, and an inline copy in the executive test. Some use unique_path and some use fixed names. So the right fix is a single routine in ResourceUtils, not patching each copy.

The new routine takes a boost path and the text. It writes to a uniquely named file beside the target and removes that file on both the success and failure paths, then rethrows. Here I only need to swap the four lines for a single call, after create_directories, so the temp file lands in the new folder. A test should check that the container reads back as the same XML and that no temporary file remains, including after a failed write.